The first-play simulation can wander into unexplored ground even when a key it needs is already in plain view at about the same distance. A first-time player would take the visible key and press on, so this inflates press counts and misrepresents how the level plays.

The simulated first play chooses between two kinds of targets: unseen ground to explore and known things it needs, such as keys for doors. When a needed key is in sight and unseen ground is just as near, the choice is probably settled by distance alone, or by whatever order the candidates are checked in. That can send the player into the dead end on the left before it turns back for the key. The fix is to rank a needed key that is already in sight ahead of unseen ground at equal distance. I will not drop exploration in general. Other tests, such as the ones on unknown transporters and on fetching a seen key from a pocket, still depend on it, and those cases need checking after the change.

The test uses a one-row corridor. The start is at column 5, the key "g" is two steps to its right, the door "G" comes further on, the exit "E" is at the far end, and there is open floor to the left. Built with asciiLevel(1, 0, …), the key shows from the start. The test should pin down that the exit is reached in exactly 11 presses, the straight distance from start to exit. Any detour to the left makes the count larger.